When the board closes, the typed title is written to its default file. If that file cannot be written, for example because the program's folder is read-only, the title is lost without any warning. The title should instead be kept in the user's data folder, and the operator should be told where it went and why. Tests also need to be able to point the default title file at their own folders.

Today `FormCreate` calls `title_->loadDefault()` with no location. `FormDestroy` calls `title_->save()` and ignores the result, so a failed write disappears. I will give `TFormMain` a second constructor that takes a `TitleFilePlace`. The existing constructor delegates to it with `TitleFilePlace::ofThisProgram()`, so the program entry stays unchanged. Tests pass a place built from the test program's path and a `QTemporaryDir`. I keep a copy in a `unique_ptr` behind a forward declaration, like the other members, and pass it to `loadDefault`. A new private `saveTitle` replaces the bare save. It asks for the failure reason, takes the absolute path that failed, and gets `fallbackFor` it. It tries `saveTo` only when the fallback differs from the failed path. Then it shows the operator a message naming the failed file and the reason, and says whether the fallback worked.

Tests should pin down that an unwritable title file produces a file in the data folder and a message. They should also pin down that a normal save shows nothing. Alongside this, the header gains `secondPressOf_`, so the release after a double click's second press does not count as a click. The window also filters number-pad keys whose twin is a menu shortcut.